Lock callables capture frame objects by value. The directory lock's warning-line lambda holds its own copy of the directory, and the font lock's pre-flock check holds its own copy of the fonts directory. Under libc++, std::function expects callables whose destruction cannot throw, and an Obj's destructor can throw. The callables should hold no objects of their own, while producing the same warning text and behaviour as today.

Right now directory_lock builds unlocked_line as a lambda that copies dir, and flocked calls it with only the masked error text. font_lock's between lambda copies fonts_dir. Destroying an Obj can throw (see object.h), so each std::function holding one of these lambdas ends up holding a callable whose destructor may throw, which libc++ does not want. I could wrap the Obj in some holder, but the simpler route is to pass the directory in at call time. The signature of unlocked_line becomes (dir, error), and flocked passes l.dir, which directory_lock already sets.

The font lock's text does not use the directory, so its lambda just ignores the new first argument. For between I capture fonts_dir by reference. That is only sound because a Lock is made for one call and lives no longer than it, so I will write that rule down in the struct's comment. Any other Lock builders probably need the same look. A test should pin down that both warning texts are unchanged and that the fonts-appeared-while-waiting path still works.